When an update download gets an error answer such as 404, the HTTP client today writes the server's error page into the target file. The updater then treats that page as the archive, fails to unpack it, and leaves it behind. Connection failures also reach the player only as terse network-library text. I want three things. An error status should leave the target file exactly as it was, with the status and the server's reason phrase (for example "404 Not Found") available to the caller. Unreachable servers or proxies should be explained in plain words. There should also be an optional bound on the whole exchange's duration.

At present `Get` treats any status as success. `OpenForBody` opens the target as soon as body bytes arrive, after its resume checks and whatever the status is, so a 404 page lands in the file. When the body is empty and the exchange ended with `CURLE_OK`, the code creates an empty file anyway. The caller can read only the numeric `Status()`, so it cannot tell the player what the server actually said. The failure paths (name lookup, refused connection, timeouts) all go through `Failure`, which gives "Download of URL failed: cause". That line is fine for a log but tells the player nothing about whose fault it is.

To keep the error page out of the file, the refusal has to happen in `OpenForBody` itself, before the file is opened. I'll add a check for `Status() >= 400` after the resume checks that mark `resumeRefused`. It sets an `errorStatus` flag and returns false, the same way those checks already abort a transfer. After the transfer, I return quietly when that flag is set, and also when the exchange ended `CURLE_OK` with a status of 400 or above. That second case is the empty error body: it never reaches `OpenForBody`, and without the early return it would get the empty-file treatment. Returning before the generic rc switch keeps the documented contract that an error status is no error. It is also why the flag exists at all: the aborted write otherwise looks like a write failure. If an earlier part was being resumed, the appending file is never opened, so the partial download stays untouched.

For the reason phrase, the header callback already recognises the "HTTP/" line and clears the per-answer headers there. I'll also keep everything after the first blank of that line, trimmed, as `statusText`. A redirect or a proxy's CONNECT answer is then overwritten by the final one, like the other headers. A status line with no phrase, such as HTTP/2's, yields just the code. If no status line came at all, the `Outcome` destructor falls back to the number.

For the player's message, I'd rather not rewrite `Cause` or `Failure`, since other callers and logs rely on that wording. A separate `Unreachable` builds two lines. The first says "Could not reach" followed by either the proxy (when `proxyHost_` is set) or the update server's host, plus a plain cause. The second keeps the old technical line. The host comes from curl's URL parser, and the whole URL is used if parsing fails. For refused connections, `CURLINFO_OS_ERRNO` distinguishes "connection refused" from an unreachable network. Windows reports WSA numbers (10061, 10051, 10065) rather than the errno constants, so that needs a platform switch and `<cerrno>`. The certificate and TLS handshake errors are about the server, so they name the server even with a proxy.

The overall bound is a `started` time taken once before the poll loop. It is checked every iteration before the per-phase timeouts, and zero means no bound. The header gains the setter, the `StatusText()` accessor, the stored text and the revised contract. The updater's messages must change to report the status instead of a failed decompression. The existing tests now expect no archive to be kept after a 404, and the expected decompression lines for a successful base patch change too.

Tests should pin down several things. A 404 with a body leaves a missing target missing and a partial target unchanged. `StatusText()` returns "404 Not Found". An empty-bodied error creates no file. A refused port yields the host name and "connection refused". A proxy failure names the proxy. A short time limit against a slow server throws a message naming the limit.